The search field can take the application down. If its text-change or key handling throws, for example because no connection or results list is bound, the exception escapes into Qt's event loop. Every search on any SQLite file also goes to a background reader thread, even on a tiny file that reads instantly, while server connections fill on the connection. I want handler failures caught and reported at the event boundary, with a failed key kept out of the text. Only large database files should be read off-thread. The field should work against any results list, not only the concrete list box.

Right now the constructor connects `QLineEdit::textChanged` straight to `Event_TextChanged`, and `keyPressEvent` calls `Event_KeyDown` directly. Both reach `Search`, `ColumnsToQuery` and similar code that throws `NilObjectException` when something is unbound. An exception that leaves a slot or an event override unwinds through Qt's own frames, and Qt does not expect that. The usual result is termination, not a reported error. So the fix belongs where Qt calls into us, not inside each handler.

I will not scatter try/catch blocks through the handlers. I'll use the project's handler-guard wrapper for connected slots, as the table connection and the list box do for their timers and signals. For the key override I'll run `Event_KeyDown` inside `ui::atHandlerBoundary`. One mechanism then decides how a failure is handled. What that boundary does with the exception (probably report it through the UI services) still needs a look before I rely on it.

The key path has an edge case. `Event_KeyDown` returns true when the key should be refused. If it throws, I want the key treated like a refused one, so a half-handled keystroke never lands in the text. I'll initialise a flag to `typed` and let a successful call overwrite it. A throw leaves the flag true and the event is accepted. Untyped keys and shortcuts still have the flag false and fall through to `QLineEdit`, as they do today.

In `Search`, the off-thread branch is taken whenever `BackgroundRowReader::fileOf` finds an SQLite file, whatever its size. For a small file this only adds a thread and a round trip. I'll ask the connection for `OpenableFile()` instead and go off-thread only when `QFileInfo` reports at least 2 MiB. Smaller files, and servers like PostgreSQL, MariaDB and ODBC, take the on-connection path, where the list fills in steps from the event loop. A path that does not exist reports size 0, so it goes through the connection, which will raise its own error. Keeping the threshold as a named constant in an anonymous namespace makes it easy to tune later.

The field also reaches into the concrete `QueryRowsListBox`, both its header and its public `Columns` member. I'll program against a results-list interface instead: `RemoveAllRows`, `readQueryRows` taking the file, SQL and values as separate arguments instead of an aggregate, and `ShownColumns()` for `ColumnsToQuery` and `UpdateHint`. The list box then implements that interface with overrides. Header paths move too, from the controls folder for `ConnectionChoice` and `ErrorRule`. The table connection is changing in parallel. It uses `FirstFocusTabIndex()` instead of casting to text controls and calls `ShowsAllRowsByDefault()`. I need to check that every caller of `BoundQueryRowsListBox()` still compiles against the interface type, and that the old `ReadPause` users move to pause/resume.

Tests should pin down several things. Making `Event_KeyDown` throw must leave the text unchanged, and the application must keep running. A non-text key with Control held must still reach the editor. Throwing from the text-changed path must be contained. A search on a small file should fill the list through the connection without starting a reader. A file at or above the threshold should go to the reader, and a failure there should still produce the "Database Error: " message. The placeholder hint should use the list's shown columns when the field has none of its own.